The catch-all window header is being split into one header per window, and the tests no longer build without it. The text-fitting test must include exactly the windows it exercises, and must reach the main window's editor button and editor panel without depending on those members being public fields.

Today the text-fitting test pulls in Fenetres.h for the about box, help, controls, Gorbul and video windows. It also uses f->EditeurSB and f->EditNivPanel directly as members of the main window. With the aggregate header gone, I include AboutBox.h, Aide.h, Controles.h, RotDeGorbul.h and Video.h instead. The other test files only need the Fenetres.h include dropped, and one of them needs Video.h as well.

For the two main-window controls, I look them up by object name, with Bouton(*f, "EditeurSB") for the button and Controle<QWidget>(*f, "EditNivPanel") for the panel. These helpers probably come from Fixture.h, but I still need to check that. Name lookup keeps the test working whether or not those members stay exposed, and it matches how widgets are found elsewhere. The object names must match exactly, or the lookup fails. The test should still show the editor panel and check the "editeur" mode the same way it does now.